When a machine has no adapters at all, in both the system view and the search view, the diagnosis summary can show a placeholder filled with an empty list. This reads as a broken sentence, such as "skipped: .". Every verdict's texts, in every language, should read cleanly with no empty list.

The DiagnosisTexts test builds a list of input mutations. Each one drives the diagnosis into some verdict, and the test then checks the line, summary and fix in every language for leftover "{" placeholders and for the right interface name. One mutation clears only the search adapters. No mutation clears both the system and search adapters together, so the case with no adapter to name is never rendered. A template that splices in an adapter list would then print ": ." or a full-width "：。", or an empty "()". The CLI test for --diagnose with -i lo shows the wanted form: the skipped adapter is named with its reason, and "skipped: ." never appears.

I am adding a mutation that clears both adapter lists. I am also asserting that no summary contains ": .", "：。", ": ;" or "()". Checking these fragments catches the empty fill in any language without pinning the wording of each template. Any template that still produces these fragments has to change so it drops the clause or names something real.